A connection should be closed five seconds after it goes quiet, whether it is idle between requests or has sent only part of a request. An answer whose command takes longer than that must still reach the client, and the connection must stay usable afterwards.

Today each session sits on a beast tcp_stream and calls expires_after(keep_alive) before every read and write. Those timeouts are tied to the stream's pending operations. I can't say with confidence how they treat a request that arrives in pieces, or a handler that runs longer than the limit. So I am moving the session to a plain socket with its own deadline object. The deadline is armed before the read and again before the write, and it is switched off with expire_never while the handler runs. When it fires, it closes the socket. Because the deadline acts on the socket and is not tied to one operation, a half-sent header still gets cut off.

That deadline needs a coroutine of its own that waits on it beside run. So accept_loop spawns a watch_deadline coroutine on the same executor as run_session. It takes the shared_ptr to the session, so the session stays alive while the timer waits. It has to end as well. Both the normal end of run and cut() call stop() on the deadline, so the coroutine is probably not left behind. Tests should check three things. An idle connection is closed after 4.5 to 7 seconds. A connection that sent only a partial header is closed within the same window. A six-second answer is delivered and the connection serves another request after it.